Today a Listener can only be opened on every interface (0.0.0.0). The web loopback host is moving away from libsoup onto our own socket layer. Its bridge must not accept connections from other machines, so it needs a listener that takes connections only on 127.0.0.1. Existing Wi-Fi server callers must keep listening on all interfaces.

Right now Listener::open takes a port and an error string. It creates an AF_INET socket, sets SO_REUSEADDR, and binds with htonl(INADDR_ANY) before listening with a backlog of 128. There is no way to pick the address. The loopback host is being rewritten on top of our Connection/Listener and connection loop instead of SoupServer, and it has to be reachable only locally. So it needs to bind 127.0.0.1. Filtering on peer_address after accept would still leave the port open on the network. Choosing the address at bind time is the right place.

I'll add a small enum for the interface choice, with all interfaces and loopback. I'll pass it as a trailing parameter that defaults to all interfaces, so the Wi-Fi server and other current callers compile unchanged and keep their behaviour. The implementation only swaps INADDR_ANY for INADDR_LOOPBACK. Port 0 still means a system-chosen port. The doc comments on the class and on open need updating to match. A test should open a loopback listener on port 0 and connect to it through 127.0.0.1. It should also check that the default still binds all interfaces.